Replacing a file with a copy of another file runs through its own private save path, not the editor's common file save. So it misses what ordinary saves now guarantee: the choice between renaming a new file in and writing in place, hard links and mount points kept, an old copy kept while writing in place and offered back after a crash, and the same failure messages. A copy over a file should be as careful as any other save.

Today ReplaceFileWithCopy opens the source, then hands ReplaceFile a writer. That writer casts the output to a QFileDevice, flushes it and tries a local CopyInKernel helper built on copy_file_range. CopyInKernel throws EFCreateError if the kernel fails after copying something, and returns false if it copied nothing. In that case the writer falls back to a 64 KiB read/write loop that throws on a short write. All of this sits beside the shared save code instead of inside it, so this copy never gets the method choice and crash journal that the shared save now has. I will switch the call to SaveCopyFile, passing the target, the source name and a writer. The source name probably lets the shared code try its own in-kernel copy on a descriptor it controls, so the cast and the local helper can go. The writer then becomes only the plain loop, and it follows the bool convention SaveFile writers use: it returns true at end of input and false on a short write. The save layer then reports the failure and, as the full-disk test expects, keeps the old file.

A read error on the source still throws EFOpenError, because that is the source's fault, not the target's. I need to check whether cerrno, cstring and unistd are still needed here. Tests should cover a copy over a hard-linked target keeping the link, a failed write leaving the target unchanged, and an interrupted copy being offered back at the next start.